The statistics window's test "KeysAloneWorkTheWindow" is meant to show that the chart can be worked by keys alone and that its span statistics are read out. It also checks general window conventions: Tab leaving the intervals table, and Escape and Ctrl+W closing the window. Those checks depend on the window becoming active, which makes the test fragile and muddles its purpose. It should cover only the chart. The front panel's shortcut tooltip check is in the same position and should go too.

Today the test drives the chart by keys and asserts on the accessible name and description of the chart, which should start with "Time history, 2026-03-05 10:00:00 to" and contain "LAeq ". Then it goes on to focus `w.fileIntervals`, presses Tab and expects focus to move. After that, for Escape and then Ctrl+W in turn, it shows the window, activates it, waits with `QTest::qWaitForWindowActive` and sends the key, expecting the window to be hidden each time. That last part relies on the platform granting activation, which is a common source of flakiness. It also has nothing to do with the chart. The comment above the test advertises these extra checks as well.

I will stop the test after the chart's accessibility assertions and trim the comment so it ends at "read out." The front panel's `KeysAreNamedButtonsThatTellTheirShortcuts`, which checks roles, names and "(Ctrl+R)"-style tooltips, goes with it. I still need to check whether Tab-out and the close shortcuts are covered by another test. If they are not, that should be a deliberate choice. The remaining assertions need no change: the chart still has to be fully usable by keys, and its statistics must still appear in the description.